The chooser for the dual constant-time modular exponentiation only answers yes or no. Callers and tests get a bool plus a name, and `bn_mod_exp_consttime_dual` then branches on that bool and carries both bodies inline. So the decision and the work it picks are split across two places, and neither kernel can be named, reached or tested on its own. The chooser should hand back the kernel it selected, with its name, so that the dual entry point just runs whatever was chosen. The "ifma" and "two_single" selection rules and their behaviour should stay exactly as they are.

Right now `bn_mod_exp_dual_choose` returns a `cpu::choice<bool>`. It is true with the name "ifma" when the processor has AVX-512 F, DQ, IFMA, BW and VL and `dual_ifma_shape` accepts the operands. Otherwise it is false with the name "two_single". `bn_mod_exp_consttime_dual` calls the chooser, looks at `.impl`, and runs one of two inline bodies. The IFMA body grows both results to `a1->width` words, rejects null Montgomery contexts, checks both operand pairs with `check_exp_operands`, calls `rsaz_mod_exp_x2_ifma256`, and then sets width and sign on both results. The other body runs `BN_mod_exp_mont_consttime` twice and returns `ok1 & ok2`.

The weak spot is that the chooser only reports a decision. What it decided is then acted on somewhere else. Other choosers in the header use enums or tags, like `bn_exp_path`. For this one, though, I want the choice to be the thing that runs. That means a function-pointer type with the exact signature of `bn_mod_exp_consttime_dual`, declared in the header next to the chooser, and a `cpu::choice` over that type. The dual entry point then becomes one line: choose, then call `.impl` with the same arguments. I could have added another enum in the style of `bn_exp_path`, but that keeps the switch in the entry point and keeps the split I'm trying to remove.

I'll move the two bodies unchanged into two functions in an anonymous namespace, `mod_exp_dual_ifma` and `mod_exp_dual_two_single`. They need to be defined above the chooser so it can take their addresses. The IFMA one ignores the `BN_CTX`, so its parameter stays unnamed. The order of checks inside it stays the same: grow first, then the null-context check, then operand checks, then the kernel. Early returns of 0 behave as before. The two_single variant keeps running both halves no matter how the first one ends, and its comment explaining why comes with it, so a failure in one half still doesn't change the timing of the other. The chooser's conditions and names are unchanged, so which path runs for a given CPU and operand set does not change.

I'll rewrite the header comment to describe the kernel the chooser returns rather than a yes/no answer, while keeping the same list of features and sizes. The new function type gets a short doc comment saying it takes the same arguments as the dual exponentiation.

Code that compared `.impl` against a bool breaks at compile time, which is what I want. The RSA test that compared `choice.impl` against the feature-detection bool has to compare names instead, expecting "ifma" when the features are present and "two_single" otherwise. Other callers of `bn_mod_exp_dual_choose` probably need the same look. Comparing pointer values in tests would mean exposing the anonymous-namespace functions, and the name already pins the choice down.

For tests, the RSA check that loaded keys reach the dual IFMA kernel on capable hardware still covers the selection. Now that the IFMA path stands on its own, it also makes sense to exercise the IFMA product kernels (`ifma_amm_x1_*`, `ifma_amm_x2_*`) directly against an oracle for the 1024, 1536 and 2048-bit sizes. Those tests should use random operands below the modulus and also the worst case 2m − 1, where almost-reduced results can end up. They should skip when the processor lacks the AVX-512 features.